When the program under test is a sanitizer build and hits a memory fault or leak, the scenario still passes as long as its own checks succeed. The report is printed to the program's output but ignored. Such a scenario should fail, so these problems surface in the test results.

Right now ProgramOnX::TearDown saves a screenshot if the scenario failed and the program is still running, then kills it. It reads the program's log only when HasFailure() is already true, and only to print it for debugging. A sanitizer report written to that log therefore has no effect on the outcome. The program's exit status probably also signals the fault, but Kill() ends the process, so that status is likely unreliable here. The log is the dependable signal.

My plan is to read the log unconditionally after Kill(). If it contains both "SUMMARY: " and "Sanitizer", I call ADD_FAILURE() with a message that the program reported a fault or a leak. I require both strings so that ordinary output mentioning either word alone does not fail the test. Because the failure is added before the existing HasFailure() check, the log then gets dumped too, and I reuse the same log string for that. A test should confirm that a run with a sanitizer summary fails and prints the output, while a clean run stays green.